The rule for writing a table or column name into SQL (wrap it in backquotes and double any backquote inside) is written out separately in several places. The SQL session has its own public static `QuoteName` for grid edits, the table cloner has a private copy plus its own schema-qualifying helper, the value-literal code has another, and the MySQL DB helper spells it out inline. The copies can drift apart and already disagree on what counts as a blank schema. There should be one definition of name quoting and qualifying that every SQL-building path uses.

Right now `TSqlSession` builds its UPDATE, INSERT and DELETE statements with its own static `QuoteName`. It quotes the schema, the table and each column's `OrgName`, and `KeyCondition` quotes the key columns the same way. The function is a plain loop that appends each character and adds a second backquote after any backquote. The cloner's anonymous-namespace `QuoteName` does the same thing with a ternary. The literal module exports `QuoteSqlName` and `QualifiedSqlName` with the same loop. `TMysqlDBHelper::QuoteName` calls `ReplaceAll` inline. These are four spellings of one rule, and nothing ties them together.

The natural home is the DB helper module, because the MySQL helper already does this work. I'll declare `QuoteSqlName` and `QualifiedSqlName` as free functions in its header, define them beside `IsBackquoted`, and have `TMysqlDBHelper::QuoteName` delegate to `QuoteSqlName` after its backquoted check. The literal header can then include the helper header instead of declaring the two functions itself. That keeps its current callers compiling.

One tempting alternative is to have the session call `TMysqlDBHelper::QuoteName`. I don't want that. That method returns a name unchanged when `IsBackquoted` says it is already wrapped, and a real column or table name may itself start and end with a backquote. For grid edits every name is raw data from the server's field metadata, so it must always be quoted. The free function has no passthrough and is the right one. The session's `QuoteName` is also a public static in the class header, so I remove the declaration there. Any other caller of `TSqlSession::QuoteName` still needs a look and must switch to `QuoteSqlName`.

The cloner needs the most care. Its `Qualified` treats only an empty schema as absent. `QualifiedSqlName` also treats a schema of only spaces or tabs as absent. Switching the cloner over therefore changes behaviour for a whitespace-only schema: it now produces just the quoted table instead of a quoted blank schema. I think that is the better result, but it is a difference in the ALTER TABLE, SHOW CREATE TABLE and CREATE statements. The session keeps writing `schema.table` with a dot in every case, as it does today, so its statements come out byte-for-byte the same. While I'm in the literal module, its private Connector/C type constants and `IsNumberColumn` can move to the field-type header too, so `ComparesExactly` and `SqlLiteral` rely on shared predicates.

Tests should pin down the shared functions. A plain name gets wrapped. An embedded backquote is doubled, including one at each end. An empty name gives an empty pair of backquotes. For `QualifiedSqlName`, an empty or whitespace-only schema gives only the quoted table, and a real schema gives the dotted form. For the session, an update against a column whose name contains a backquote should still hit exactly one row. The cloner's foreign-key SQL should come out unchanged for ordinary names.